Block certification can vouch for a simplex on the strength of a circumball whose centre or radius is NaN or infinite. Such a ball has not actually looked at the cells its points fall in. A ball like that should certify nothing, and its simplices should be left to the crust instead.

Right now `certified` rejects a simplex up front only when `ops.circumball` returns no ball. If the ball comes back with a NaN centre, the box of cells it spans is computed from that centre, and the crust test's comment says a NaN centre lands the box in cell 0, far from the real points. A NaN or infinite `outer_radius` feeds R2 and makes every `gap2(c, x, 1) >= R2` comparison come out the same way. Either way the lambda can return true without the ball ever reaching the cells it should have inspected. I plan to reject the ball up front with the same `usable` predicate the crust verifier uses: a finite centre and a finite, non-negative radius. A single gate is clearer than hardening each comparison one by one.

The `gap2 >= R2` test already treats a NaN distance as "reaching", because the comparison is false and the code falls through to `is_gathered`. I'll add a comment so nobody later inverts it. The test should replace `circumball` with versions that poison either the centre or the radius. It should then expect no certified simplices, with the whole block going to the crust.